Several operators of one press share the program folder under different user accounts, but its configuration file, test files and CSV exports are only fully usable by the account that created them. When another operator opens the settings, saves them, or replaces a saved test, the operation can fail because the file and its permissions belong to someone else. Every operator of the group needs to read and save the settings and tests another operator left behind. Between accesses the settings file should still be read-only for everyone and owned by the operators' group.

Today the configuration file moves between two states: "normal", where only the owner may write it, and "read-only and system", where all write bits are gone. On a single-user machine that is enough. In a group-writable program folder with the setgid bit, though, operator B cannot make a file that operator A created writable again, because only A can change its bits. New test files and exports also get only the owner's default permissions, and the DBCustom folder is made with a plain mkpath. So the second operator's save fails, or it leaves a file the first operator can no longer replace.

My plan is to have the attribute helpers grant group and other write wherever the folder already lets those users replace the file: the folder is writable for them and not sticky, and for the group, the file belongs to the folder's group. Where the current user can't change the bits of another user's file, the helpers replace it with an identical copy the current user owns, as far as the folder allows. Freshly written test and CSV files get the same "normal" treatment. Replaced files keep their existing bits. DBCustom is created with the write bits its parent grants. Widening the umask globally is the simpler route, but I'm avoiding it because it would affect every file the process writes, not just shared ones.

The test runs as two operators in turn on a shared folder, probably skipped when operators can't be switched to. A saves, B reads A and saves, A reads B and saves, B reads the last value. Afterwards the ini must be mode 0444, owned by the operators' group, and be the only file in the folder, with no leftover temporaries. A companion test should check that test files and CSVs end up 0664 and owned by the group.